Message boxes that carry a short message shrink to the width of that text, and the window title gets cut off in the title bar. For example, the application's own name and version, such as "快递单套打 3.02", ends up truncated over an "OK" box that only says "好". A long title passed to a yes/no question is clipped the same way. Both the plain message box and the yes/no question should be wide enough to show the whole title, with room left for the title bar's icon and buttons.

Today QtDialogs::Message and QtDialogs::AskYesNo build a QMessageBox from the text and the title. The title comes from titleOrDefault, which falls back to the application display name or the application name. The box sizes itself from its contents: the text, the icon and the buttons. The title plays no part in that sizing. The window manager draws the title in the title bar, so a short text like "好" gives a box far narrower than its title, and the title is cut. Setting a minimum width on the box is possible, but QMessageBox manages its own geometry and tends to ignore that. A safer route is to work through its layout. I take the layout as a QGridLayout and add a fixed-height spacer across all columns in a new bottom row. The spacer is as wide as the title's horizontal advance in QApplication::font(), plus a margin for the icon and buttons. I derive that margin from PM_TitleBarHeight, with a floor of 24 because some styles report little or nothing. I apply this in both places before exec().

If the layout turns out not to be a grid, the helper simply returns and changes nothing. The font the window manager uses is not knowable from here. Treating it as about the size of the application font is an estimate, so the margin is generous. Long texts are unaffected, because a spacer only sets a minimum width.

In the test, I record the box's width when it appears. I check that the width is at least the title's advance plus 100, for the default title taken from the display name and for an explicit long title in AskYesNo. That threshold stays below the computed width, since 4 × 24 + 24 = 120.